Several sources in the 1D function code no longer match the project's formatting rules. Some signatures and expressions run past the line-length limit, one continuation parameter is off by a column, using-declarations are out of order, and some files end with a stray blank line. The code should be brought back into line with the rules, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this file three spots break the layout rules. The MergeAbscissas signature sits on one line that is clearly too long. The second parameter of CVyMathFunction1D::Crossings, the CrossingSamples pointer, sits one column left of the first parameter it should line up under. The declaration of the two vymath::detail::Definedness objects, fDefined and gDefined, also overflows. I will wrap MergeAbscissas after its first parameter and align the second under it. I will shift the Crossings continuation by one column. I will break the Definedness declaration after the first declarator, with a hanging indent for gDefined. I am not touching tokens, so the merge of abscissas, the Sweep objects and the crossing logic behave exactly as before.

I considered wrapping only the worst offenders by hand, but that would leave the neighbouring files inconsistent. It would also keep the formatter rewriting them on the next edit. So the same pass covers the rest of the function code. That means the long InsertBefore, Combine, LocateInsertion, Set and InsertUnique lines, and the benchmark registrations and collector lambdas, which get reflowed. The IsFinite and Clamped using-declarations get sorted, and the trailing blank lines at end of file go. Since nothing is meant to change in behaviour, there is no new test. The existing unit tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report nothing.